Two statements in the painting code for the weather area and the window frame run past the project's line-length limit, so the formatter check flags this file. This is noisy next to the wider popup-window cleanup going on alongside it. The file should pass the formatter, and what gets painted must not change.

In PaintWeatherArea, the RoundRect call that draws the panel behind the weather box passes its corner sizes, S(9) and S(9), at the end of one very long line. In PaintFrame, the edges array holds four RECTs for the top, bottom, left and right strips of the frame, each t wide, and it is also written as one long initializer. Neither statement does anything wrong. They are just longer than the column limit the formatter applies. The other files reformatted in this pass probably use the same limit, judging by where they wrap.

I will only rewrap these two statements, the way the formatter would: the last S(9) moves onto a continuation line, and the array's brace list moves onto its own indented line. Changing the logic or pulling the rectangles into named constants would go beyond the intent here. Because this is only formatting, I need to check that the argument order and the order of the four edge rectangles stay exactly as they are. A check should confirm that the formatter is clean and that the painted frame and weather panel look the same at several scales.